Today the phone window always draws at the fixed phone size. When the user resizes the window, the same phone-sized screen is scaled up or down to fit and letterboxed. The screens never get to lay out for the room the window has. What is wanted is this: when the window changes shape, the screens lay out at the size in points that the window has room for. Drawing, the bar, alerts and hit-testing all need to follow that size. A button being held while the layout moves must still end as a normal touch-up-inside, so that something like a held release (R) is never left stuck.

Right now PhoneWindow takes everything from phone_, a QSize for the phone's screen in points. snapshot sizes its image from it. paintEvent clips to it and sizes the sliding pixmaps with it. paintModel and paintAlert fill it. The bar and alertButtonRect use phoneWidth() and phoneHeight(), and scale() and offset() fit phone_ into the widget. Because of this, a resize changes only the scale factor and the offset. The view tree never hears about it and stays at the size it was built at.

The model already has somewhere to put a size. NavigationController gains setViewSize, which remembers the size and has the front screen lay out at it, and each screen that later comes to the front lays out at it as well. Screen::setViewSize runs viewWillTransitionToSize, and the camera screen overrides that. So the window only needs to report a size, and a reimplemented resizeEvent is where that happens. It turns the widget's pixel size and the phone's size into a point size with layoutSize, the shared helper from window_size.h, and passes the result to navigation_->setViewSize. The script path uses the same helper when no window is attached, so the window and the headless session agree on the mapping.

After that, the window should stop treating phone_ as the drawing size. The size that counts is whatever the front view actually has. I will add screenSize(), which reads navigation_->topViewController()->view()->frame().size, plus screenWidth() and screenHeight() built on it, and switch every phone_-based use in painting, the alert, bar item placement, scale() and offset() over to them. phone_ stays as the phone's own size, and it is now only an input to layoutSize. Reading the front view's frame, rather than keeping a second copy of the size, keeps the window honest: until setViewSize has been called, screens keep the size they were built at, and the window draws exactly that. This depends on the front view being loaded whenever screenSize() is called. display() loads it, so that probably holds, but I still need to check the order of calls at construction.

The tricky case is a touch in progress. If the user holds a button with the mouse, or a scripted hold of R is in flight, and the window resizes, the button's frame moves. On release, targetAt may then find nothing, or a different button, under the same point, and the button gets touchUpOutside. For a shutter held with R that means the hold never ends as "let go". To cover this I will add a relaidOut_ flag. mousePressEvent clears it, and resizeEvent sets it only when screenSize() really changed across the call, so a resize to the same point size does not count. In mouseReleaseEvent the touch counts as inside if the target is still the pressed button, or if a relayout happened. std::exchange clears the flag as it is read. One caveat: the flag is also set by a resize that happens before any press, but the next press clears it, so that does no harm.

The header changes to match: the resizeEvent override, the screenSize accessors in place of phoneWidth and phoneHeight, the new field, and a class comment that describes the new behaviour. layoutFields in the inspection code should now report W and H from the front view's frame instead of mainScreen().bounds. The script session's WindowSize command either calls the window callback or sets the view size directly.

For tests, I want to pin down a few things. Resizing the window to a new shape changes the front view's frame to layoutSize of that window size and the phone's size. A snapshot image is screenSize times the scale. A second resize that leaves the point size the same does not set relaidOut_. A press on a button, then a resize that moves it, then a release at the original point sends touchUpInside. A plain press, drag off and release still sends touchUpOutside.